The installer keeps its own description of the install folder: whether an installation record exists there, which existing folder is nearest, and whether the user can write to it. It either gets this from its caller or reads the folder when a run starts. The settings it is given already carry a status describing the same things, so there are two sources that can disagree. The installer should rely only on that status. It should also log when the status's view of the test experiment differs from the locally enabled feature.

Today `Installer` takes an optional `InstallTargetFacts`. If none is passed, `Run` fills `facts_` with `ReadInstallTargetFacts(settings_->install_folder())`. `GetExistingInstallLog` asks `facts_` for the record, and `CheckRequest` compares `facts_->GetNearestExistingFolder()` with the install folder before deciding whether to use `facts_->HasWriteAccess()`. The `Settings` object passed to `BeginInstallation` probably already gets its status from elsewhere. That leaves two answers to the same questions, read at different moments, and tests have to inject a fake facts object to steer behaviour.

I will drop the facts object entirely, not keep it as a fallback when the status is missing. A fallback would keep both paths alive and leave open which one wins. Instead, `GetExistingInstallLog` returns `settings_->status().record()`, or null while `settings_` is unset. `CheckRequest` takes `existing_folder()` and `write_access()` from the same `Status`, treating any nonzero value as write permission. The rest of the condition, `!(all_users && !admin)`, and the folder-creation path stay as they are. The constructor loses its parameter, and the header comment on `BeginInstallation` has to say that the status must have arrived before the run starts, with no fetch still in flight. Nothing reads the folder lazily any more, so a caller that begins too early would get stale or empty answers. The contract has to be explicit. Includes change accordingly: the facts header goes and `status.h` comes in.

While I'm in `Run`, I want a log line when the status's experiments disagree with `base::IsFeatureEnabled` for the test experiment name. This is a cheap way to see that the status's experiment data reaches the installer and matches the local flag. It only logs and changes no behaviour. It sits in the non-protocol-handler branch, after the upgrade experiments are read.

The tests need updating. `InstallationRun` trades its `facts` pointer for a `writable_folder` flag, and that flag is passed into `testing::TestSettings` so the status carries it. The hand-written `NoWriteAccess` class and the scratch path it needed go away. The single-profile case then just sets `writable_folder = false` and should still fail with error 5 about write access. The "install folder is a file" case is subtle. The file at the install path means the status treats the location as a folder still to be made, so that case also sets `writable_folder = false`. It must still end in error 4, "Could not create installation folder", and leave the file in place.

The tests should pin down that every rejected request still changes nothing and that the error texts are unchanged. They should also cover that an existing installation is detected only through the status's record, and that `Installer` can be constructed without arguments. Other users of the old constructor or of `install_target_facts.h` probably exist elsewhere and still need a look.